The test helper for running the CLI can only send Ctrl+C once a marker file exists. Tests need to send SIGTERM or SIGHUP instead, and to change a file the program has already listed, at that same moment while the program is stopped. That is how we check that `add` cleans up on those signals and handles inputs that change while being read.

Today RunOptions takes a workDir, input, environment variables and interruptWhenExists. runProgram watches for that file, stops the program for 200 ms, and then sends Ctrl+C. The program is now meant to clean up on SIGTERM and SIGHUP as it does on Ctrl+C, and to report a file that changed while it was read. Neither can be tested, because the only thing the helper can do at that moment is send SIGINT. Adding one option per signal, plus another for touching files, would keep growing the struct. So I'm adding a std::function<void(int)> whenExists. When it is set, it is called in place of Ctrl+C, with the process id, while the program is still stopped. The caller can then kill with any signal or rewrite a listed file before the program goes on.

This only works on POSIX. The Windows runner has no pid-based signals to send, so the comment says POSIX only, and the Win32 runner probably needs to leave the option unused. The header also needs <functional>. The POSIX runner has to call the callback before resuming the program, and skip its own SIGINT in that case. Tests should check that an existing ARCHIVE is unchanged and that no temporary files remain after SIGTERM and SIGHUP. They should also check that a file truncated or grown while stopped is stored as read, named on standard error, and gives exit code 1.